Drawing a picture from a data file still relies on the run-wide "end the run" exception whenever the data file cannot be opened or read. That mechanism is being retired across the project, and this is one of the last places that depends on it. The drawing path should report those failures as ordinary values instead. What the user sees must not change: the same tensor3d-style diagnostic on standard error and no picture written. The flow should also read top to bottom, with no catch-all that could swallow unrelated failures.

Right now `drawToFile` wraps most of its work in a try block. `openedOrFail` ends the run by throwing `RunEnded` when the data file cannot be opened. `dataFilePicture` probably does the same when reading fails partway. The catch turns either case into `return false`. Because of the try block, `drawn` is default-constructed up front and `picture` has to be a `std::optional<PictureFile>` emplaced inside the block. The diagnostic line itself is probably written inside `failRun` before the throw, so the function never prints it.

The open helper in the open-file module now returns an optional failure rather than throwing. `OpenFile` is now built from the `OpenResult` itself. The run driver and the console dialogue of the drawing command are dropping termination as well. Once `termination.hpp` stops being included, there is nothing to catch here. So I check `openFailure` for the data file and write `diagnosticLine` of it to standard error myself, then return false. For reading, I expect `DataFilePicture` to carry a `readFailure`, and I report it the same way. I could keep a local try/catch around just the read, but that would keep the exception type alive for one caller. Writing the line directly matches what the dialogue code now does.

The order matters and stays as it is. The data file is opened first, and then `namesOpenFile` is checked against the picture name. Only after that is the `PictureFile` created, so a missing data file, or a picture name that is the data file, never touches the picture. `PictureFile` can now be a plain local, because nothing needs it to outlive a try scope. If the read fails after the picture object exists, I return before `commit`. Presumably an uncommitted picture leaves no file behind; I should confirm that in `PictureFile`. The console lines are also skipped on a read failure, which matches the old behaviour when the exception jumped past them.

Tests should cover three cases. A missing data file should give the diagnostic line, return false, and create no picture file. A data file that fails while being read should print the diagnostic and return false without committing. Naming the data file as the picture should still print the "picture is data file" message. A normal run should still write the SVG and announce it.